Flight segments are misread in two cases. When the flight number carries a suffix letter written right against the class ("HU7123AT" is flight HU7123A in class T), the suffix is lost in the fixed-column reading. In the free reading, the segment fails to match when the class letter follows the number with no blank. Separately, a segment that starts at the end of a full row and carries on in the next row ("25.  CA1831 V   FR28MAR", then "PEKSHA RR24  0730 0940") is not recognised as a flight at all. All three should read as the right flight, class and date.

Today segment lines are read two ways. The fixed-column pattern `columns` takes a two-character carrier, a four-character flight, then skips one character with a bare dot before the class letter. The word pattern `words`, run on the text with blanks collapsed, takes carrier, optional blank, one to four digits with an optional possessive letter, then requires a blank before the class. In the columns that skipped character is exactly where a suffix letter sits once the number fills all four places, so "HU7123AT" comes out as HU7123 in class T and the A disappears. In the words, "HU7123AT" cannot match, because nothing separates the number from the class. "HU7123T" fails as well, because the possessive `[A-Z]?+` eats the T as a suffix and then no class follows the blank.

For the columns I capture the skipped character as `suffix` rather than widening `flight`. That keeps the four-character field and the class position as they are. In `segmentOf` I append the suffix only when it is a single letter from A to Z. A blank or any other character in that column changes nothing, so ordinary lines read as before. I also note in the comment on `isFlightNumber` that this fifth character is read separately, because that check still sees only the four-character number.

For the words I do not make the blank after the flight optional alone, since the letter would still be swallowed. The suffix letter becomes a lookahead-guarded option. It is taken only if what follows, after an optional blank, still looks like a class (a letter, perhaps a digit, then a blank). After that the blank before the class is optional.

That gives the readings I want. "HU7123AT " gives suffix A and class T. "HU7123A T " gives the same. "HU7123T " has no class after the T, so the T is the class and there is no suffix. "HU 7123 T " reads as before. I need to check that no existing line now splits differently, for instance a one-digit class like "Y1". The lookahead allows `[A-Z][0-9]?+`, so a letter followed by such a class still counts as a suffix.

For rows that wrap, an item has a `continuation` text. When the words do not match on the body alone, I try again on the body joined with that continuation through `joinedText`, with blanks collapsed. I match the body first, so an item that already reads on its own line is never changed by what follows it. The joined text is only built when a continuation exists. The fallback is limited to flights, so the surface check and the later branches still look only at the body's words.

Tests should pin down several cases. The columns must read "HU7123AT" as HU7123A in class T, and a line with a blank in that column must keep its old flight. The words must read "HU7123AT", "HU7123A T", "HU7123T" and "HU 7123 T" correctly. The wrapped "CA1831 V FR28MAR" / "PEKSHA RR24 0730 0940" item must give a flight from PEK to SHA departing 0730. A complete segment with an unrelated continuation must still read from its own line.